Saving config.xml should never leave a worse file than the one already on disk. Today, when a change cannot be written, for example on a full disk, the failure is not reliably reported to the caller, and there is no assurance that the old file survives unchanged. On a first start with no room, an empty config.xml may be left behind. A list can also grow until the written file is one the program refuses to load on the next start. A failed write should report a readable reason and leave the existing file, and its directory, exactly as they were.

The config writer is the one place where a user's lists and chosen language reach disk. The tests cover creating, reading and missing sections, but nothing checks what happens when the write itself fails. If the file is truncated and then written in place, a full disk can leave a partial or empty config.xml. The next start would then fall back to defaults or refuse the file. I want `xmlconfig::write` to take an error string and return false, and I want tests that prove the earlier bytes survive.

For the full-disk case I use a small tmpfs from the test support code, 64 KiB, and fill it after `ensureConfigFile` has created a good file. Mounting it may need privileges the test machine lacks, so the test skips with the reason instead of failing. After an Update-mode change (a new fabricant and a language switch), `write` must return false with a non-empty message. The file must compare byte for byte with what was there before. The directory must list only config.xml, so a write through a temporary file must clean up after itself on failure. The first-start path needs the same promise. `ensureConfigFile` on a fresh subdirectory of the full disk must return false, log "Can't create default config.xml", and leave no file at all.

The second failure is quieter. The reader caps the number of nodes it accepts at `xmlreader::kMaxNodes`. The writer should refuse to produce a file the reader will reject, instead of discovering it on the next start. I build a file that sits exactly at the bound. Each `puissance` counts as an element plus its `val` attribute, and the root and `puissances` elements take the other two nodes, so `(kMaxNodes - 2) / 2` entries. It must load without defaults and with every entry present. Adding one more must make `write` fail with a message mentioning nœuds, and leave the file untouched. Checking this bound before writing is better than trimming the list quietly, because the user learns why the entry was not kept.

Callers have to pass the error on. The language menu should probably still apply a language it could not store and report the failure. Saving a record on a full disk needs the same guarantees. Those tests belong with their own files, and each caller's handling of a false return still needs a look.